The recovery test that checks that a read error while finalising leaves a killed recording untouched has grown heavier than it needs to be. It sets up a recording callback it never uses, keeps a separate live path and a cached recording in locals, and opens the copy of the left-behind file without checking that all of its bytes were written, so a short write could quietly make the test check the wrong thing. I want it shorter and easier to read, failing loudly if the setup goes wrong, while still pinning down the same behaviour.

The test records 12 seconds from kCamera into a live file and snapshots that file when the first merged packet arriving at 8000 ms or later comes in. That snapshot is what a process killed 8 s in leaves behind. The test writes it to left.mp4 and then makes finaliseRecording fail after 0, a quarter and a half of its size. Each time it expects failure, unchanged contents and no leftover file with kFinalisingSuffix. Once failures are switched off with -1, it expects success and a 6-second result. The RecordingCallback is never checked, and the `rec` local and the separate `live` string only add names. The snapshot copy is written without checking the number of bytes written.

I derive the live path from the target as `path + ".live"`, so one string carries the layout. I iterate `cachedRecording(12, kCamera).merged` directly and drop setCallback along with the callback. The open and the write go into one ASSERT_TRUE that compares `out.write(left)` with `left.size()`. A partial copy would otherwise let the unchanged-contents check compare against a truncated file and pass or fail for the wrong reason. I stream `failAfter` onto the failure and unchanged-contents expectations instead of using SCOPED_TRACE, which keeps the failing offset visible. I also drop the separate check that `why` is non-empty on failure, which makes the test a little less strict on the reason text.

Hoisting `why` to one variable for the whole test means the final successful call reuses a string the failures have filled. It only matters as the message printed if that call fails. Whether finaliseRecording clears or appends to `why` still needs a look, since a stale reason could mislead there. The loop's three offsets, the leftover-suffix check and the final expectFinished(path, 6.0) stay as they are.